The queue listing command opens the queue file through the queue interface's own static opener. That ties the admin side to SQLite as a detail of the interface itself. The SQLite-specific opening should live apart from the abstract page queue, so the interface carries no storage details. Separately, the error line's byte masking should use the shared helper rather than an inline loop.

Today RunQueueListing checks that the file exists with stat, then calls PageQueue::Open with SyncMode::kNormal and reports any failure through Fail. Fail builds its line by hand, turning every byte below 0x20 into '?' before writing it with WriteAll. The SQLite backing is being moved out into its own place with a free function, OpenSqliteQueue, which takes the same arguments and returns the same std::unique_ptr<PageQueue>. So here the fix is a direct swap of the call plus the new include. The listing logic itself does not change: it still calls List and checks LastError. I also keep the page_queue.h include, because StoredPage and PageQueue are still used.

For Fail, MaskControlBytes from the shared printable_text header probably does the same masking. I need to confirm it masks exactly the bytes below 0x20 and nothing more, so error text stays the same. Every other caller of PageQueue::Open, including the sender, HTTP, SNPP and queue writer tests and the daemon, has to move over too. A test should check that a newly created file has the same schema as files made before, since the partial indexes depend on the exact text of the state terms.